The bad-arguments test in the Qelflash suite cuts its ';'-separated list of argument lists by hand with its own index loop, although the fixture already splits '|'-separated lists. I want one splitting routine used for both levels, so the test reads simply and the two cannot drift apart.

Today the loop in BadArgumentsGiveCodeOneAndTouchNothingAndHelpIsThereForEach walks `bad` with `at`/`end` indices and `std::min(bad.find(';', at), bad.size())`. Then it hands each piece to the fixture's `Split`, which does the same thing hard-wired to '|'. The cleanest fix is to give `Split` a separator parameter defaulting to '|'. Existing callers stay untouched, and the test can iterate over `Split(bad, ';')`. The trailing-separator rule inside `Split` also has to use that parameter, not a literal '|'.

The two loops are not identical at the edges. The hand-written one runs while `at <= bad.size()`, so an empty input would yield one empty element. `Split` yields nothing for an empty input, and only adds an empty last part when the list ends in the separator. `bad` is non-empty and ends with "--pulse", so the same lists come out. The test should still see every entry, including "dial|COM7|", whose trailing empty argument matters.